The layout record written for --layout-out says nothing about filled rectangle widgets, yet lines of text are drawn standing on those boxes. The tour cannot check that such a panel hides what lies under it. Filled rectangles should be recorded as panels; framed ones should not.

Today BasicUiWidgetTypeRectangle_Render returns early when the box is neither asked to draw nor has any alpha. Otherwise it calls BasicUiWidgetTypeRectangle_Draw and returns 1. It reports nothing to the text output layer, so the layout record has no idea that a solid panel sits under later lines. The record keeps marks, boxes, covers and touches. A panel that text stands out from is a different kind, so I am adding a TextOutputNotePanel beside TextOutputNoteMark. It follows the same recording and on-display guard and passes the box on to LayoutNotePanel. I am not reusing TextOutputNoteBox, since that means text belongs inside the box.

In the render path I report a panel only when isFrame is off. A frame is an outline, and lines behind it still show through, so it is no panel. The note goes after the draw and after the alpha check, so a skipped box is never reported. That excludes a box at alpha 0 with isDraw set, which is drawn and then noted. A test should pin down that a filled rectangle shows up as a panel in the layout output and a framed one does not.